Expanding an annotation store into its work file has no ceiling besides the 32-bit offset. A small document with a highly compressed or oversized store can fill the disk. The annotation store should draw on the same expansion allowance as the document's pages and working copy. The caller should be able to tell when loading stopped because that allowance ran out.

Today the annotation reader either copies a plain store in buffer-sized pieces or runs a compressed block into the work file. Nothing limits how many bytes that produces. The document is getting a shared expansion budget for its working copy, so the annotation work file should take from that same budget. Otherwise the limit can be bypassed through the store. I'll keep a pointer to an external budget that the caller sets before Load, plus an owned fallback. When no budget has been set, or when the pointer already refers to the owned one, Load resets the owned budget to the default for the document's size. That keeps a reused set from carrying over an exhausted count.

In FillWorkFile, the compressed path hands the budget to the block, which ends with DataError when the budget is exceeded. The plain copy takes each delivered chunk from the budget before writing, and FillWorkFile returns false if the budget ended up exceeded. I'll add ExpansionExceeded() so callers can tell a load that stopped at the budget from a damaged store. Tests should pin down three things: a plain store larger than a small shared budget stops and reports exceeded, a compressed one does the same, and with no budget set Load still works under the size-based default.